Uploading a large file to a device sends its whole multipart body through the access manager's usual thread, so every byte of the file and its TLS encryption pass that thread, and other work there stalls while an upload runs. File uploads should move their bytes off that thread. Progress, completion and the answer should still arrive the way they do for other requests.

Right now HttpAccessManager has three send paths: GET, POST with a QByteArray, and POST with a QHttpMultiPart. The multipart one posts through a pooled QNetworkAccessManager that lives on the manager's thread, so the file read, chunking and TLS all run there. A file upload is mostly one file, and that is what blocks the thread. I'm adding a fourth sendPostRequest that takes ownership of a StreamedBody: a separately opened QFile plus head and tail bytes that match Qt's multipart byte for byte. It hands the body to an UploadReply, which runs the connection on a single shared TransferThread. Each such send gets its own connection, so I clear the request's pool. A missing body or missing file falls back to an empty QByteArray post, and FileUploader falls back to the multipart when the second open of the file fails.

The thread is created lazily and held in m_transfers. Lifetime is the tricky part. The process-wide instance outlives QCoreApplication, so TLS teardown has to happen while the application object and Qt's TLS backend still exist. A qAddPostRoutine resets it, and the destructor also resets it, outside the lock. Tests should pin down that the streamed bytes equal the multipart's, and that shutdown is clean in either order.